The end-to-end test harness can start the program with only one file as its argument. The program now accepts several dropped files, so tests need to start it with many files. They also need to check the send log's entry for the most recent send, to cover multi-file sends and cancelling partway through.

Today ProgramRun takes a single path and builds the command as the program plus that file's string. Under the Windows program it builds "wine", the program, and the file's WinePath instead. With the real program now reading every argument after its name as a dropped file, I want a constructor that takes a vector of paths. I also want the single-file constructor to delegate to it, so existing tests stay unchanged and there is one place that builds argv. The base command holds either the native program, or wine plus the Windows program. Then each file is appended, converted with WinePath when WindowsProgram() is set. That keeps argument order matching the drop order.

Tests also need just the last entry of the send log. SendLogText returns everything, and Windows runs share their prefix's log. So a LastSendLogged that takes the text from the last "==== " marker is useful, and returns an empty string if there is none. A new SendProgress test drives three files and presses Escape during the second. It should pin down three things: the first file stored intact, the last FTP line being STOR of the second, and exactly one notification request, for the first file.